The pond stage's sprite classes still carry names that are either transliterated Russian words or generic and vague: TDollar, TRazvod, TBrizgi and TPlayerSprite. Other pond sprites are named the same way, such as TKuvshinka and TVeki_Kroko. A reader cannot tell what these classes are without opening them. Rename them to plain English that says what each one is: a coin, a ripple, a splash, the pond frog. Keep the behaviour, the image names and the sound names exactly as they are.

Each of these sprites is already documented, and the documentation shows what the names mean. TDollar is described as a coin that gives 100 points and plays "dollar". TRazvod is a ripple under the frog's row. TBrizgi is the splash that appears where the frog drowns. TPlayerSprite is the frog on the pond, with HomeX, Jump, Slide and Turn. So I'm renaming them to TCoin, TRipple, TSplash and TPondFrog. I'm renaming only the C++ identifiers. The asset keys stay as they are ("dollar", "razvod" plus the variant number, "brizgi", and the sounds "brizg" and "dollar"), because they name files and renaming those would be a separate and riskier job. I also leave the comment "the sound \"dollar\"" untouched.

In this file, TPondBonus::Hit checks IsA<TPlayerSprite>() to see whether the frog picked up a bonus. That check has to become IsA<TPondFrog>(), or the build breaks because TPlayerSprite no longer exists. That failure would break the build, so it cannot go unnoticed. The frog's own file creates ripples with new TRipple in both Slide and Jump. In the same pass, the other pond names move too (TKuvshinka to TLily, TVeki_Kroko to TCrocodileEyes), and the input flag and timer get new names as well. I still need to search the whole project for any leftover references. The tests only need to follow the new names, for example All<TSplash>() and All<TLily>(). Their assertions should stay the same: a drowning still produces exactly one splash, and scrolled lilies still land on SpotY. If those pass unchanged, the rename kept the behaviour.